Two doc comments in the simulation class header sit in the wrong place. The note about the counter the step and the window's paint time themselves with is stacked on top of the plant-status comment instead of its own accessors. The plant-status member also splits the run-state pair its comment describes. Readers and doc tools pick up the wrong text, so each comment should sit with what it describes.

The header has two comment blocks back to back: the one about the counter source (the platform's steady counter unless replaced), then the one explaining PlantStatus and kPlantGaveNoNumber. So the counter comment ends up attached to kPlantGaveNoNumber, and SetCounterSource and Counter have no comment. The fix is to move the counter comment down so it sits directly above SetCounterSource. I won't reword anything, because both texts are already accurate.

Among the private members, the comment "Whether a step ran since the initial update, and in which mode the latest did" covers m_bRunBegun and m_previousMode. But m_nPlantStatus sits between them. I'll move m_nPlantStatus below m_previousMode so the pair reads together. Moving a member changes its initialization order, so I still need to check the constructors' initializer lists for reorder warnings. With default member initializers, nothing should depend on that order. Behaviour stays the same, so no new test is needed. A clean build and the existing tests passing are enough.